Message rules can only match the From line or the Subject. Users also want rules that match an arbitrary header field, such as X-Spam-Flag or Authentication-Results, so that a server's spam marks can be acted on. Each such rule must list with its field name, and removing it by its listed line must remove exactly that rule.

RuleLineOf turns a stored rule into its display line. Today it picks kCondFrom when the kind is From and kCondSubject for everything else. A header-field rule would therefore be listed as a subject rule and lose its field. Its line would then not match when RemoveRuleOfLine looks it up, and it could be confused with a subject rule that has the same text. The parser now reads a header prefix followed by a field name, so RuleLineOf has to produce that same form. I keep the From and Subject branches explicit and send only the remaining kind through HeaderCondition(rule.field). That way the listed text of existing rules does not change.

A test should pin several things down. A header rule on X-Spam-Flag with the text "YES" gives the line "Where header field X-Spam-Flag Contains "YES" Delete message from the server". Passing that line to RemoveRuleOfLine removes only that rule. The rules that remain are renumbered together with their fields. A subject rule with the same text stays untouched.